The serial command table test runs every command row in one fixture. Each row's request is never answered, so it can still be pending when the next row begins. The rows then depend on each other. Each row should start with an idle line, so it checks only its own command.

Today `SerialCommandTable::run` resets the device's channel counts, pushes the row's command and ticks. Nothing clears what the previous row left behind. That row sent a request which nobody answered. If the link still counts it as outstanding, the next command may queue behind it, or a late reply could be matched to it. The outcome then depends on row order rather than on the row itself. The link probably also reads a real clock, so timeouts are not deterministic in the test.

I'll give the link a fake clock through `setClockMs`, backed by a `nowMs` member. If the fixture is still `waiting()`, I call `timeOut()`; either way I then move `nowMs` forward by 10000. That puts the old request well past any reply window, and I don't have to restructure the table into separate fixtures. I expect `setClockMs` to be a new hook, probably declared in the device link header, so that header needs including. The network table has the same problem and needs the same clock handling. The test should pin down that every row sends, waits and reports independently of the rows before it.